When saving an image creates a new file, it should get the permissions a plain create would give under the process umask. Working that out today briefly changes the process-wide umask, so other threads creating files at that moment can get the wrong permissions. Working out the mask should leave it unchanged.

Today permissionsFor keeps the target's own mode when stat succeeds. Otherwise it calls umask(0) to read the mask and then puts it back. The umask belongs to the whole process, so between those two calls any other thread that creates a file does it with mask 0. The fix is to read the mask without changing it. On Linux the kernel reports it in the "Umask:" line of /proc/self/status, in octal, so I parse that line with base 8. If the line is missing or the file cannot be read, I fall back to 022. That is an assumption and may be wrong on an unusual setup. The existing-target branch stays the same.

The saving tests check that replacing a file keeps its permissions. A new test should set umask(027), save a new PNG, restore the old mask, and check that the file's permission bits are exactly 0640. That confirms the mask is really read and applied to 0666.